When a file cannot be downloaded, the run gives up on it without saying so. This includes a 4xx answer such as 410 Gone that carries no body, and a file whose retries are all used up. Nothing is reported and nothing is recorded. Users need to see which files failed and why.

Today `CEntryTransfer::Http` runs `m_http.Transaction` and switches on `result.outcome`. When it returns a negative value, the caller only learns that the transfer did not store anything. It cannot tell a 4xx with no body from any other non-stored result, and it never sees the HTTP status. The worker in `FetchEntry` is about to report such entries through the task's new failure path with an operation and a code. For that it needs the last outcome and the status as a number. I'll keep both in members, `m_lastOutcome` and `m_lastStatus`, which the worker can query after the call. Changing the return value of `Http` would ripple into every caller, so I'm avoiding that.

Before the transaction I reset the members to `Stopped` and 0. If the transaction throws, stale values from the previous entry would then not be read as this entry's result. `result.status` is text, so I take its leading number with `LeadingNumber`. An empty or odd status then probably yields 0. Tests should pin two things: a 410 reaching the worker as `NoBody` with status 410, and a thrown transaction leaving the reset values in place.